When saturation is switched on or off while audio is playing, the saturator's oversampling latency enters or leaves the feedback loop all at once. That shifts every delay line's signal by that latency in a single step, which can be heard as a glitch. Switching saturation during playback should be smooth, with no step in any line. The loop's total length should stay as the program intends, so delay times do not drift by the saturator's latency when it is on.

Today, turning saturation on starts the curve near-linear at kQuietDrive with slope 1 and clears the emphasis states. Turning it off glides the curve to that near-linear shape, and FinishGlide then clears kSaturationOn and zeroes drive and saturatorScale. Neither path accounts for the oversampling filters' latency. Once that stage runs in the loop, the loop gets longer by the filters' delay, and that shows up or disappears abruptly. A parameter glide cannot hide a shift in time. Only the layout crossfade that keeps the lines has a quiet point where the line reads can change without a step.

My plan ties the switch to that crossfade. The line reads are shortened by the saturator's latency wherever it runs, so the loop length matches the design. When the saturator turns on during playback, the update keeps the old saturator state (on or off, drive, scale) through a new KeepSaturator, called after the design and before the vectors. At the quiet point the saturator starts near-linear, and its emphasis and oversampling states are cleared. The oversampler state now has to be cleared too, so I'm pulling that into ClearSaturatorStates.

Turning it off is the harder case. The saturator cannot leave the loop mid-playback without the same jump, so FinishGlide will no longer clear kSaturationOn. It will set saturationHeld, which keeps the near-linear curve and its latency until an update that does not glide. The comments in the header and on kGlideEndsSaturation need to say this.

Tests should cover several things:
- Toggling saturation during playback produces no step in the output or in any line.
- The held state survives later glides.
- An update that does not glide releases the held saturator and restores the full read lengths.
- Lines held at the length limit keep their length.